The monthly counter on the summary sheet is validated by its own inline parsing rules, while other workbook code probably reads similar whole-number counts elsewhere. These rules should live in one shared place, so every count cell is accepted or refused the same way and the rules cannot drift apart.

Right now readCounter reads cell (1, month) of the summary sheet itself. An empty cell gives 0, a number is used as is, and text goes through vb::parseNumber. Any other cell type, or a value that is not whole, is below 0 or above kMaxCounter, yields nullopt. The rule is general (read a cell as a bounded non-negative integer), but it is tied to this one function. That is why the file needs <cmath> for std::floor. I want a single estimatecells::readCount(sheet, row, col, max) that other readers can call, rather than copying the switch into each caller.

readCounter stays as a thin wrapper, so its callers keep the same signature and the same meaning of nullopt. Once the check moves, <cmath> is no longer needed here. The new helper has to keep every current case exactly: empty gives 0, numeric text is parsed, fractions and negatives are refused, kMaxCounter itself is accepted and kMaxCounter + 1 is not, and other cell types are refused. Tests should pin down each of these cases through readCount.